A port's close() is only described as taking "a bounded time". Its real limits are private constants copied into each back-end, so callers cannot tell how long a close may last. That matters, for example, when they wait for a close to finish before reopening an exclusive device. flush() also has no stated bound and differs between back-ends. The interface should promise one upper bound for a close with a responsive driver, and offer only bounded draining of output.

Today the POSIX and Win32 back-ends each define their own kCloseGateBound of 200 ms. The Win32 one also has a kWaitCancelBoundMs of 100 for a cancelled wait for port events. The Port header documents neither figure. flush() is pure virtual: POSIX maps it to drain_output with a fixed two seconds, Win32 overrides it in its own way, and the test port just returns true. A caller that needs to know when a close is surely over, such as an element reopening a port that cannot be held twice, has nothing to rely on. I will move the close-gate bound and a cancel-settle bound into the shared header and state the close bound as their sum. The settle bound is counted twice because Win32 waits once more in the close for both the event wait and the pending read. The back-ends will derive their values from these constants, so the promise and the code cannot drift apart. A driver that never answers still breaks the bound, as the close comment already says.

I will drop flush() instead of giving it a documented bound. Its hidden two-second figure is exactly the kind of silent limit I want gone, so callers should pass their own bound to drain_output. That means removing the flush overrides, including the Win32 one in the I/O source, and moving every caller of flush onto drain_output. Those call sites still need a look. The hanging test port gains a slow mode, in which drain_output sleeps for its bound and returns false and close sleeps for the full close bound. It also gains an exclusive mode, in which an open fails as busy while an earlier port is not yet fully closed. Tests should check that a reopen after a slow close succeeds without a busy error, and that a held line gives false from the drain rather than a hang.